Every component that subscribes to logic updates (and some to collision messages) repeats the same bookkeeping: remember that it connected, then disconnect in its own destructor. Subscriptions should be released automatically when a component is destroyed, so component authors cannot forget it or get it wrong.

Right now HeavyObjectComponent::OnInitialize connects OnLogicUpdate and sets `connected`. The destructor then reaches through owner->GetScene()->GetEventManager() to disconnect LogicUpdateEvent when that flag is set. The same pattern is copied across DoorTrigger, FollowBehavior, GravityComponent, Popup, SimpleParticleGenerator and others, sometimes for several event ids and message connections. This is easy to miss in a new component, and it depends on the owner and scene still being reachable while the component is being destroyed. Since teardown of event subscriptions is being centralised, I drop the flag and the manual Disconnect here. I also remove the `connected` member from the header.

The collider callback reset in the destructor has to stay. It is not an event-manager subscription, so the central cleanup will probably not cover it. I still need to confirm that the central cleanup also covers message connections and components that never connected, for example when the scene is null. A test should destroy a connected component, then dispatch a LogicUpdateEvent, and check that no call reaches the freed object.